Starting the program with a sheet to show is slow: the warning check on the start image runs before the first sheet appears. The check should wait until after the first frame. The timing probe that reports when the first sheet is painted should also report CPU time, so start-up work can be measured and not just waited through.

The start-up probe, QuitAfterFirstSheet, prints "first-sheet-painted" with one CLOCK_MONOTONIC timestamp in nanoseconds, flushes stdout, then closes the window. That tells me how long it took until the first sheet was on screen. It does not tell me how much of that time was CPU work in our own process. I want a second number, read from CLOCK_PROCESS_CPUTIME_ID in the same nanosecond form, on the same line. Whatever reads that output probably has to accept the extra field, and that still needs a look.

The main change is that AppSession can now take a trailing flag that lets the start image's warning check wait until after the first frame. This program passes true. The flag and the deferral logic are in other code. The test pins down four things: the check is pending before show and runs soon after. Its warnings and tree marks match a direct RunWarningCheck. And a later deferral lasts only one BuildTree.